The MainThread queued-work test spins by hand: it runs its own timer loop calling processEvents for up to five seconds. If the work never runs, the loop just ends and the test continues quietly. It should use the shared test wait helper and fail clearly on timeout, like the other tests.

In QueuedWorkRunsOnMainAndIsDroppedWithItsContext, after resetting the gone context, the test starts a QElapsedTimer and calls QCoreApplication::processEvents while ranAlive is 0 and under 5000 ms. If the timeout hits, nothing marks the wait as failed. The test then pumps events once more and checks that ranAlive is 1 and ranGone is 0. So a hang only shows up indirectly through the EXPECT_EQ on ranAlive. Another test in the suite already includes support/WaitUntil.h, so I'll use tarvel::test::waitUntil with a predicate of ranAlive > 0 and wrap it in ASSERT_TRUE. A timeout then aborts the test right there with a clear failure. The QElapsedTimer include is no longer needed, so I drop it.

I keep the extra processEvents call after the wait. It gives the dropped post a chance to run if it wrongly would, so ranGone == 0 still means something. I should check waitUntil's default timeout and whether it pumps Qt events the way the old loop did. If it doesn't, the work never gets delivered on the main thread.